When an app has no log server configured (no hostname, or an empty application URL), the logger is never built and every record is thrown away. That includes errors, and it includes the console, so nothing is printed either. Such an app should still have a log. Every record should go to standard error. Info and above should be kept in the local store. Nothing should be sent anywhere. The app should be able to wait at exit for those records to be stored. Only a missing application or device information should still drop records, and in that case the exit wait should return without waiting.

Separately, an OTLP collector endpoint should never receive the app server's API key, not even after it answers 401. Its credential comes from its own configured headers.

Today the constructor of TWVreloLogger returns early in four cases: the hostname is absent or empty, the application URL is absent or empty, applicationInfo is null, or deviceInfo is null. In each case vreloLogger_ stays null and serverTag_ stays empty, so processLog has nothing to hand records to. The existing test WithoutAHostnameRecordsAreDropped pins exactly that. The missing-server cases and the missing-info cases are lumped together, though they are different. Without device information the filter cannot be built. Without a server only the sending outputs are pointless, while the console and the store are not.

I will keep the early return only for missing applicationInfo or deviceInfo. When a server is present, serverTag_ comes from calculateServerTag as before. When it is not, serverTag_ takes a fixed local tag so the record path still has something to route on. An injected pipeline keeps taking precedence in both cases. For the no-server case I will build a separate local configuration. It has the same TWVreloFilter on the twlogger pattern and the console output. In place of a server or OTLP output it gets a store-only output whose tag pattern is the local tag. The filter's OTLP flag still depends on whether the application, environment and tenant keys are all present, so I will lift that test into a small usesOtlp helper. defaultConfigurationWithHostname will share that helper. The preference bounds on store limits are a lambda inside defaultConfigurationWithHostname today. I will make that lambda a free function named bounded, so the local store honours maxStoredLogs and maxStoredBytes the same way. Folding the local case into defaultConfigurationWithHostname with an empty hostname is the other route, but it would leave the server-tag computation and the OTLP/server branching carrying a case they do not cover.

The tests need the logger to expose a way to wait until records are stored. Without a logger, that wait must return at once instead of blocking the exit. The no-server condition has two shapes, a null hostname and an empty application URL, and both must give the local tag and the same outputs.

Alongside this, the OTLP output for a collector endpoint stops using the app server's key. In DeliveryPreferencesReachTheOutputs, apiKeyUse on a collector endpoint becomes Never instead of WhenAsked. That assertion needs updating here, while the output and its header parsing change elsewhere.

The tests will replace the dropped-hostname test with a loop over both no-server shapes. For each shape the test checks that a logger exists, that the tag is the local one, and that there is no VRLBufferedOutput, meaning nothing that sends. It finds the output with the local tag pattern and captures stderr around one Error record and one Debug record. After the wait, both texts must appear on the console and the stored count must rise by exactly one. A second test builds the logger with null device info. It expects no logger, and processLog followed by the wait must simply return.